Some test and source lines do not match the project's formatting style. Wrapped declarations break earlier than the column limit requires, and some lines run past it. The code should be reformatted to the configured style, so that running the formatter leaves no diff and future reviews do not mix formatting noise with real changes.

In this test, the buffers vector in the PieceReads test that covers whole files in one piece is built across two lines. The constructor arguments, the count std::size(paths) and a std::vector<uint8_t> of kSize + 1, fit on a single line within the column limit. The formatter would join them, so the file as written is not what the formatter produces. The neighbouring files have the same drift in the other direction: some calls exceed the limit and need wrapping, some wraps could be repacked, a name table's columns are misaligned, and a blank line between includes needs removing.

I am not hand-editing to taste. I am applying the project's formatter, so the result matches whatever the configuration dictates and stays stable on later runs. Nothing changes behaviour: the buffer count, buffer sizes and assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.